Several source files do not match the project's automatic formatting style. Some lines run past the column limit, such as the imaginary-part entries in the y-parameter window's field table. Other constructs are wrapped differently from how the formatter lays them out, including the `inDegrees` and `timesRo` lambda initialisers, a few long calls, braced test tables and aligned trailing comments. Running the formatter over the tree therefore produces churn unrelated to any real edit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

Today the input-field descriptions wrap by hand. The `inDegrees` and `timesRo` storing descriptors open a brace and put the lambda on its own indented block, with `false` or `true` trailing on a separate line. In `kYWindowFields`, the four imaginary-part entries carry a fourth argument, the subject of the bad-value message. Each of those entries sits on one line well past the width the formatter allows. None of this is wrong as code, but it differs from what the formatter emits. So any run of the formatter rewrites these spots, and real edits get buried in layout noise.

The fix is to adopt exactly the layout the formatter chooses rather than invent a house style by hand. For the storing descriptors, that means the lambda starts right after the opening brace. Its body is indented under it, and the flag argument aligns with the lambda's start. Each too-long table entry breaks after the storing descriptor, and the override subject continues on the next line, aligned inside the brace. The same treatment applies elsewhere. In `times`, the `then` call gets the lambda on one continuation line. The test case table becomes a brace-aligned block, and the trailing comments in `NetworkState` are realigned by one column. In the solver, the `quotient`, `formReflectedWave` and `form` calls are repacked to fill lines rather than break early.

The main care point is that this stays a pure layout change. Every string literal must keep its exact text, because those subjects complete user-facing messages and tests may compare against them. Every member pointer, the true/false flag on each descriptor, and the order of entries in the field tables must stay as they are; the table order in particular probably matters, since the comment says the Ro field comes last. I also need to check that no token moves across a comment, so that each trailing note still annotates the same line.

No new test is called for. The existing unit tests, such as the divide-fault cases, should still pass unchanged, since they exercise the same values. A second formatter pass should leave every touched file as it is.